The sample generators behind Dataset.generator keep their per-pass state in anonymous shared slots whose meaning differs from one source to the next. In the datastore source one slot even holds the crop flag at first and a count later. That makes the code hard to follow and easy to break. The glue helpers it relies on are also being renamed across the project. I want each source (datastore, image folder, white noise) to hold clearly named state of its own and to use the current glue helpers. Dataset.generator() must behave exactly as before for callers.

Today every sample source derives from one base, Body, which owns g_, self_, source_, a_ and b_ and visits all five in traverse. The subclasses give a_ and b_ their own meanings. WhiteNoise uses a_ as the iterator over range(num_samples). Folder uses source_ for the folder, a_ for the list of unused image paths, and b_ for the remaining-count iterator. Datastore stores the crop flag in b_ until the feed exists, then reuses b_ as the running count, and keeps the feed iterator in a_. None of this is visible from the declarations. It only works because each resume reads a_ before it touches b_.

I will shrink the base to what every source really shares, the module namespace and the dataset, and rename it SampleSource. Each subclass then declares its own named members: remaining_ for WhiteNoise; folder_, unused_ and remaining_ for Folder; source_, crop_, feed_ and yielded_ for Datastore. Each subclass overrides traverse to visit its own members and then calls the base traverse. Keeping the generic slots and only adding comments would leave the crop/count double use in place. Splitting crop_ from yielded_ removes it, and the constructor no longer has to park a flag in a counter slot. The yielded_ count keeps its current behaviour. It starts at 0 on the first resume and is bumped before each later one. The pass ends once it is at or above num_samples, so it is "yielded, less one".

The glue layer is renaming its helpers so they no longer read like Python builtins. str becomes str_of, len becomes length_of, iter becomes iterator_of, next becomes next_or_end, and rethrow becomes reraise. nb::hasattr gives way to glue::has_attr, so I update every use here. The local slice helper is unused, so it goes. In load_sample_image the bare try/catch that closes the image before rethrowing moves onto glue::except_when with a predicate that accepts every python_error. The handler's bare throw only works if except_when calls the handler inside its catch block. I still need to check that in the helper.

Name lookup in the glue layer now takes builtins from the running function rather than from the module's __builtins__. So glue::closure has to receive the module namespace g itself, not just item(g, "__name__"). Only then can the pass function carry that module's builtins, which global(g_, "range") inside counter relies on. The Signature gains a trailing true argument in the same call. Its exact meaning still needs a check against the glue header. I also rename the C++ function behind the "generator" method to make_pass_function, which says what it returns. The Python-visible name "generator" stays. The closure's captured locals become ns and dataset so they do not read like the outer g and self.

Edge cases are unchanged. Folder rethrows a thrown-in value only when it is not an Exception instance; otherwise it skips the failed image. Folder raises ValueError with "Cannot find any usable images for quantization in %s" when the folder yields no images, and stops early when unused_ runs dry before the count. Datastore stops when next_or_end signals the end of the feed. WhiteNoise rethrows anything thrown in.

Tests should pin down several things. Each call of the returned function starts a fresh pass. White noise yields num_samples items of the right dtype. A folder pass never repeats an image and stops when the folder is exhausted. An empty folder gives the ValueError text. A datastore pass yields at most num_samples items, picking the classification or detection feed by the crop flag. A failing image load leaves no file open. A generator caught in a reference cycle with its dataset is still collected, which shows the new traverse overrides are complete.